The device always gets a fixed 640 × 480 back buffer with no multisampling, whatever the window, canvas or capture size. We want to choose the render size, including the window's native picture size, and the number of antialiasing samples, so output can be sharper and larger.

Right now the device setup header declares setupDevice with only a platform, a window, the fullscreen flag and a geometry detail. The present parameters get kBackBufferWidth and kBackBufferHeight, and MultiSampleType is hard-coded to 0. Every caller (the shell, headless runs, web canvas, capture) is therefore stuck at 640 × 480 aliased frames. I'll add a small request struct holding width, height and sample count, with defaults equal to the current behaviour. I'll pass it as a defaulted trailing argument so that existing callers keep compiling unchanged. That is better than adding three loose parameters or mutable globals.

For edge cases, width and height of 0 × 0 mean "native size of the picture area". Callers without a window, such as headless runs, must resolve that to the mode size themselves. A sample count of 1 or less maps to no multisampling. ShellConfig, the web page run and capture need to carry the request, and capture's frame size and encoder rate must follow it. Tests should pin down the defaults and the sample clamping.